When an extraction fails, the caller gets a 4 whether the archive itself is bad or the output could not be written. A file held open by another program, denied access or a full drive gives the same result as a corrupt archive. The caller cannot tell these apart, so it may fetch the archive again when that will not help. The caller should be able to learn whether a failed extraction was caused by the archive or by the target. The existing rv7z result codes should stay as they are.

Today DecompressArchive returns 4 for every kind of stop. It does so when the output folder cannot be created, and when DescribeItem refuses an item or the reader returns below ARCHIVE_WARN. It does so when extract.GetStream cannot make an item's place, and when SetOperationResult rejects an item. The refused item and the failed GetStream share one branch, so the cause is lost before it reaches rv7z. The return value has to stay as it is for rv7z's existing callers, so the cause has to travel beside it. I am adding a bool out-parameter that Extract and DecompressArchive clear at entry and set only at target-side failures. I prefer this to a new return code, which would change rv7z's documented contract.

I am splitting the combined branch. A refusal stays an archive failure. A failed GetStream means the target could not be made, so it sets targetFailed. The SetOperationResult case is more subtle, because it fails for a bad decode as well as for a failed write. I take the item result as the guide. If CopyData reported kOK or kWriteError and the operation still failed, then the write, flush or close went wrong, and that counts as a target failure. Any other item result is treated as the archive's fault. A failure to create outDir is also a target failure.

Early returns in Extract, such as a missing archive, a folder given as the archive, or a failed CheckItems, leave the flag false. Those are archive causes, and that is correct. On the wrapper side, rv7z stays as it is by calling a new rv7zWithCause with a null failure pointer. That function maps the result to kNone, kTarget or kArchive. It resets targetFailed when an exception is caught, because a thrown callback or lack of memory should not count as a target failure. Null path arguments still give 1, and they report kArchive. The declaration comment of Extract needs updating too.

Tests should cover five cases. A locked destination file should give 4 with kTarget. A corrupt or truncated archive should give 4 with kArchive. An output directory that cannot be created should give kTarget. A missing archive should give 6 with kArchive. A success should give 0 with kNone, and passing null for failure should work.